The outdoor printing page's calculator still builds everything by hand: a long run of per-button option codes, a separate validator for each number field, a hand-joined price key, an inline area calculation, a loop that collects group titles, and a hand-written show/hide for the custom size box. Other pages now share common pieces for these jobs, so this page drifts from them and is harder to read and keep consistent. Bring it onto the same shared building blocks. Every code, price key, total, order line and field behaviour must stay exactly as it is today.

Today page2_1_init gives each radio button and check box its "value" property with its own setProperty call, in five blocks plus a loop that sets 60 on checkBox_50 to checkBox_56. Another loop puts a WholeNumberValidator from 0 to 100500 on six line edits before lineEdit_14 and lineEditWidth_4 are preset to "1". In page2_1_answer the price key is "12" followed by numberText(11) twice and the numberText of the material and quality values. The area is the typed height times the typed width, through fieldNumber, divided by 1000. The key is shown as "значение=" plus the key, and the titles string joins seven group titles, each followed by a space. Four groups are cleared one call at a time, and page2_1_showDim shows groupBoxSizeInfStend when toggled, or hides it and empties lineEditWidth_6 and lineEditHeight_5.

Nothing here gives a wrong price. The problem is duplication. The sheet-products and brochure pages, and page3_1, are moving to a shared page_parts header with helpers for option values, whole-number fields, key building, key text and group titles. Left as it is, this page would be the one that still spells everything out, and a later change to the key prefix, the validator range or the title format would have to be repeated here by hand.

So I swap the whole_number_validator include for page_parts and express each chore through the shared helper. The option codes become grouped setOptionValues calls: value pairs for the mixed codes, and a list with one value for checkBox_40/41 (0) and checkBox_50 to checkBox_56 (60). The six fields go through acceptWholeNumbers, which probably applies the same 0 to 100500 range, and I want to confirm that. The key becomes composeKey("12", {11, 11, material.value, quality.value}), the display string becomes keyText(key), and titles come from groupTitles over the same seven groups in the same order. I also drop the local keyText variable so it does not shadow the helper.

The area is where I am most careful. The inline width times height over 1000 becomes customArea on the two texts, and the old comment about the price list's rates being set for this factor is replaced by one noting that this page has no standard format, so the typed size always applies. The other pages use jobSize, which now takes an extra factor argument, but that picks between a standard and a typed size, and this page has no radio for that. That is why I use the narrower helper. I need customArea to give exactly fieldNumber(height) × fieldNumber(width) / 1000, and I check that before relying on it. The same goes for showCustomSize: it must show the box when toggled and hide it and clear both fields when not.

The edge cases are the ones the old code already handled. An empty or non-numeric size field must give the same area as before. An unchecked base must still give baseFactor 1.0. composeKey must format 11 and the option values with numberText exactly as the old joins did, with no separators. The order of the title list and its trailing spaces also matter, since the titles go into the order line.

A test should cover one full calculation on this page and compare the key, the key text, the area, the total and the titles string against today's output for a few option combinations, including empty size fields. It should also check that toggling the custom-size control off clears both fields, and that the six fields still reject values outside the old range.